The register keeps its tableau groups behind an opaque, nullable pointer. It also carries loose cost-model counters and a set of forward-declared free functions. Any reader of the graph has to force every group, or q's group, back into graph form first. That turns reads into hidden mutations through a const_cast.

I want the register to hold its tableau groups and its cost account as proper values. Callers should be able to ask in O(1) whether a qubit is held in a tableau. Tests should be able to force which form groups take, and copies should keep that choice.

Reads should no longer have to convert. Snapshots, equality, cloning and the invariant check should all see the groups directly.

Today Register owns a unique_ptr to an incomplete Forms type with a custom deleter. Null means every group is in graph form. Around it are declarations of free functions: all_to_graph, group_to_graph, clone_forms, same_forms and check_forms. The register calls these from clone, operator== and check_invariants. The cost model's state sits as three raw fields: credit_, next_look_ starting at kFirstLook = 1<<16, and an 8-bit move_shift_. Accessor pairs like charge, credit_due, set_account and set_move_shift expose them. Worst of all, graph_form() and graph_form_of() are const yet const_cast the register and convert groups in place, and they may throw bad_alloc partway. Every query that reads the graph, like the IndexQuery in the bindings, has to remember to call them first.

The cause is that the register treats a tableau as a temporary state it can undo, when it is really a first-class way of holding qubits. So I am replacing the pointer with a TableauGroups value from engine/tableau_groups.h, and the counters with a cost::RegisterAccount from engine/cost_model.h. Both headers become real includes instead of forward declarations. Then clone is a plain copy: TableauGroups(groups_), account_ and policy_. Equality becomes groups_ == b.groups_, with no null-versus-non-null dance.

I am not keeping graph_form and just cleaning it up. The bindings move to a GraphView built around q, which reads a group's graph without mutating the register. certain_outcome reads wherever q is held. With that in place, a const method that rewrites storage is no longer needed, and leaving it would invite new callers to keep converting.

The new surface is small. groups() comes in const and non-const forms, account() likewise. held(q) delegates to groups_.holds(q) and is O(1). form_policy and set_form_policy let tests force a form, and clone carries the policy over, though operator== deliberately ignores both policy and account. forms_in_play() is the fast gate: operations only need to ask where a qubit is held when some group exists or the policy is not FormPolicy::automatic. Otherwise the plain graph path runs as before.

An invariant comes with this: a qubit held in a tableau has no edges. check_invariants now runs groups().check(), then walks live slots and rejects any member that is out of range or not isolated, before the adjacency check. I need to update the doc comment on check_invariants to say so.

Elsewhere, the snapshot code has to write and read a forms section. The register's account and each group's members and account go under a new flag, written only when the groups are non-empty or the account differs from a default one. Reading must validate the move shift against cost::kMaxMoveShift, check member ordering and bounds, and make sure members' neighbours stay within their group. The Python binding's seeded stream should also rewind on a failed call, since tableau paths can now throw mid-operation.

Tests should pin several things. A clone compares equal and keeps its policy. Equality distinguishes differing groups. held() agrees with group membership. check_invariants reports a tableau member with neighbours. A snapshot round trip preserves the groups and the account, and a fresh register writes no forms section.